The module configuration window exists only as an empty shell. It holds a reference to the main window and nothing else, so a user cannot set a module's network parameters from it. It needs the controls for those parameters: the address and port fields, the work mode, and the restart-on-timeout option. Writing must be possible over the network, through the module chosen in the main window's list, and over the serial line, with reading back over the serial line. The values should be kept in the program's settings file so they survive between runs. Users also need to save a parameter set to a file and load one back.

Today the header declares only the constructor and a private pointer to the main window. There are no controls, no handlers and no settings handling, so the window cannot be used. The new source files already expect a lot from it. The settings code expects numbered edits reachable by index, ComboBox1, CheckBox1, the open and save dialogs, and a helper that shows the work-mode brackets. The network-write code expects setPanel, parameterTexts and SettingsPath, and it calls TargetConnection on the main window. The header has to declare all of that.

I am keeping the control names the handlers already use: Edit1 through Edit24, Panel1 and Panel2, BitBtn1 to BitBtn3, the 保存到文件 button and so on. I make them public members so tests can reach and click them directly. Beside the named pointers I keep an array indexed by parameter number, with slot 0 unused and room for ParameterEditCount + 1 entries. LoadSettings and SaveSettings can then loop from 1 to ParameterEditCount instead of naming 24 fields. The key-press filters return bool so a test can check whether a character is accepted without sending real key events. The status bar text goes through a set of panel labels, read back with PanelText.

The settings path is a member with a setter, not the SettingsFileName constant used directly. The test fixture points it into a temporary folder, so test runs never touch the real file. In normal use the path probably defaults to SettingsFileName next to the program. The constructor or FormCreate still needs a look to set it. Loading runs from showEvent through FormShow, and saving on close runs from done() through FormClose. Overriding done() rather than closeEvent catches accept, reject and Escape alike. The destructor is declared out of line because the header only forward-declares the Qt classes it points to.

Some edge cases matter. A stored work mode other than 0 or 1 should leave the combo box empty, at index -1. The network write then treats any index other than 0 as mode 1. A missing settings file should fill in the defaults. The network write has three outcomes: send the frame, report that no module is selected, or report that there is no link. Tests should pin down that a settings file round-trips through save and load, that the defaults load when the file is absent, and that each no-target message box appears. The modal responder in the test support can answer those message boxes. A test should also check that the bytes a chosen peer receives, after the CLEAR notices the fixture already accounts for, are the built frame.